AppState's public surface still carries the whole family of monitoring-tool switching calls. These are the active-view getters and setters for crop, transform, mask, mix, info overlay, chroma key and colour, plus tool on/off, copy-to-other-view, shortcut opening, closing the top panel and switching the view source. They sit beside grouped accessors like tools() and inputs(), and this makes AppState bloated and inconsistent. Group these operations behind their own accessor on AppState, next to the other operation groups. Then update every caller, including the scripted documentation steps, so the project builds and behaves exactly as before.

Right now the scripted steps in this file write tool settings by calling AppState directly. frameLines calls setActiveMaskSettings, infoOverlayOn calls setActiveInfoOverlaySettings, and the colour presets call setActiveColorSettings. The docsDisk steps read and write activeTransformSettings and activeMixSettings, for example turning the transform off and loading a mix overlay placed with placement(34, 30, -29, 0). Each of these reads or writes the record of whichever input is active at the time of the call. AppState's header documents that none of them saves the project.

The need is structural. AppState already hands out per-topic objects such as tools(), inputs() and the EditRoomOperations group, but the tool switching block is still a long run of flat members. I'm moving that block into a ToolSwitching object. AppState owns it as a const unique_ptr built in the constructor, like editRoom_, and exposes it through toolSwitching(). I could keep thin forwarding methods on AppState so callers don't need to change. I'd rather not, because that leaves two spellings of the same operation, and the goal is a smaller AppState. So every caller moves to s.toolSwitching().… at the same time. The ordering inside each step has to stay exactly as it is. For example, the mix settings are read after setActiveInput(input1) and the clip load, so "active" still means the same input it meant before. setActiveSpeedSettings is not part of this group and stays on AppState, as the test updates show.

The grouping must not change behaviour. The moved functions should still address activeInput at the moment of the call, still skip saving, and still emit the same ToolsState change signals. That includes the side-by-side and mix-overlay special cases in isToolEnabled and setToolEnabled. Calls that go through s.tools() directly, such as setExpandedTool and the per-input colorSettings and infoOverlaySettings reads, stay as they are. Besides this file, the tools bar tests, the mix tool tests and probably the UI panels, shortcut handlers and view-source code all need updating. I still have to check each of those.

For tests, the existing suites already pin down the behaviour once they go through the new accessor. That includes writes landing only on the active input, the enable switch following the active view, the mix choose and remove flow keeping opacity and transform, and slider rounding. The scripted documentation run should produce the same frames as before. A successful compile with no remaining AppState tool-switching members confirms that nothing was missed.